Writing a file safely to its final name still has three gaps. If the program is killed mid-write, a temporary file is left in the target's folder. A target whose name is already at the 255-byte limit probably cannot be written at all. A file-size limit ends the program silently instead of reporting an error. Write failures also often report a vague or wrong reason. The wanted outcome: a kill at any moment leaves the folder as it was, any valid name works, and failures produce a clear message naming the file.

Today TAtomicFile writes the data under a temporary name beside the target and renames it over the target in Commit(). The destructor and a failed Commit() remove that temporary, but a SIGKILL runs neither, so the temporary stays in the folder. The temporary name is probably built from the target's name, which would make a 255-byte target fail. TFileStream has its own problem. Close() saves errno after Flush() and Sync() reads errno directly, so the reason can be stale, and a short write that sets no errno falls back to EIO. Under RLIMIT_FSIZE, the default SIGXFSZ action kills the process before any message appears.

My plan is to create the file unnamed in the target's folder with O_TMPFILE, so a kill leaves nothing behind. Commit() then gives it a name. When no target exists, it links the file straight to the target. When one does, linkat cannot replace it, so I link under a short hidden name of fixed length and rename that over the target. Linking by descriptor with AT_EMPTY_PATH needs a capability, so I fall back to /proc/self/fd. If /proc is not reachable I skip the unnamed file entirely, because it could never be named. File systems without O_TMPFILE fall back to the short hidden name, which is removed on every error path. I keep FFolder, and FTemp stays empty while the file has no name. An Unnamed() accessor lets tests tell the cases apart. The stream's path is the target's, so messages name the real file.

For errors, TFileStream records the first failing write's errno and uses ENOSPC when a write returns 0 bytes. Sync() and Close() report that value. The first TAtomicFile sets SIGXFSZ to ignored, but only if it is still at its default, so a size limit becomes a failed write. Tests should check four things: the folder is empty before Commit(), with both a short name and a 255-byte name; replacing an existing file leaves no extra entries; a child killed mid-write leaves only the old file; and a forked child under RLIMIT_FSIZE gets an error with a message instead of being killed.